The embedded HTTP server always listens on every IPv4 interface and runs any command it is sent, whatever host name the request names, whichever site a browser sent it for, and whether or not a write comes from a logged-in session. A local-only setup cannot keep the server off other interfaces, and a page on another site can make a visitor's browser trigger commands. I want the listen address to be configurable. Requests that fail those origin and login checks should get an error status and have no effect. Also, headers set on a response should not be lost when the response is copied.

Right now `ServerStart` takes only a port and root, and `HttpServer::Start` binds a `tcp::v4()` endpoint, so it listens on all IPv4 addresses. In `HTTPServerCommandGet`, after the `get` counter is bumped, a document that matches a `Command` goes straight to `RunHandler`, and anything else goes to `ServeStaticFile`. Nothing looks at the Host header, the request's origin, or whether a write belongs to a login. Separately, `CopyHeaders` copies status, content type and disposition but drops `headers`. Any extra header a handler or a refusal sets therefore disappears on the copy.

I'll pass a bind address string from `ServerStart` through to `HttpServer::Start`, which parses it with `make_address`. A bad address throws `std::system_error`, so the existing catch in `ServerStart` leaves the server inactive and records the reason in `StartError()`, just as for a port in use. Every caller of `ServerStart` and its declaration needs updating. Whether a default address is wanted still needs a look. For the request checks I'll do one lookup with `Find` and hand the command's path to a single gate object, or an empty view for static files. Foreign host names are then refused for static content too. The gate returns a nonzero status to refuse. Keeping the policy in one place beats scattering checks across handlers, and the site setting for login-bound writes can live there too.

Ordering matters. The `get` counter still increments for refused requests, but a command's own counter and its handler must not run. Tests should check several things: a request with a foreign Host gets the refusal status and runs no handler; a cross-site command is refused; a write without a login is refused only when the site asks for that; a static file is served when the gate passes. They should also cover a malformed bind address producing a start error and `headers` surviving `CopyHeaders`.